The model tests for the window need tidying. The test that sends many "--command 40004" requests while the help is open should only check what its name promises: requests wait, the help opens one at a time, and the overflow is refused with a visible message. Today it also drives a separate socket-queue path at its end. The millisecond timing helper is also only usable on non-Windows builds, so shared tests cannot use it. The fake view's dialog helper could be shorter. Behaviour must not change.

In PrikazyBehemDialoguCekajiAJdouPoJednom the test fills the command queue while the help dialog is open. It checks that `nejvic` stays at 1, that `napoved` reaches 1 plus `Okno::MAX_FRONTA_PRIKAZU`, and that the screen shows the refusal text. After that it calls `zarad_prikaz(ID_NAPOVEDA)`, runs `proved_frontu()` and expects one more help opening. That tail tests something different: how a socket command runs on the window's turn. It makes the test depend on a second path, so I am dropping it here. I still need to check whether another test covers `zarad_prikaz` and `proved_frontu`. If none does, that case should get its own focused test rather than ride on this one.

The `ms_od` lambda, which returns the milliseconds since a steady_clock time point, sits in an anonymous namespace inside `#ifndef _WIN32`. I am moving it into the existing anonymous namespace next to `obrazovka()`, so tests on any platform can use it. On Windows nothing may call it yet, and an unused variable in an anonymous namespace can trigger a warning. Marking it `[[maybe_unused]]` avoids that without bringing back the guard. The tests for damaged child processes stay under `#ifndef _WIN32` and keep using it unchanged.

In the fake `Pohled`, the static `dialog` helper returns false for an empty choice. Otherwise it sets `cesta` to the full choice and `jmeno` to the part after the last '/', then returns true. I am folding this into one expression with the same short-circuit and result. If there is no '/', `rfind` gives npos, npos + 1 wraps to 0, and `jmeno` is the whole string, as it is now. The remaining tests should pass unchanged, which shows no behaviour moved.